The function that finds, for each wanted item name, the first slot holding it (ignoring case) is harder to read than it needs to be. It uses an arena allocator and keeps a side list of pointers into the index, justified by cost claims in its comments that are not backed up. I want a plain, easy-to-follow version that returns exactly the same slots. The header comment should stop claiming what other approaches cost.

Right now `FirstSlotsNamed` builds a `std::pmr::unordered_map` keyed case-insensitively through `FoldedHash` and `FoldedEqual`. The map's entries live in a `monotonic_buffer_resource`, and it is reserved to `wanted.size()`. Alongside it, `slotOf` stores an `int*` to each wanted name's entry, so that after the walk over slots `first` up to `end` (which stops early once `unfound` reaches zero) the result can be read straight through those pointers. That works because unordered_map nodes do not move. But it ties the result to pointer stability and to the `<memory_resource>` header, and it all rests on the comment's claim that a per-name allocation costs more than the lookups. I'd rather drop that claim and the machinery it justifies.

The simpler form uses an ordinary `std::unordered_map` and emplaces each wanted name with -1. Afterwards it builds the result by calling `find` on each name in `wanted`, in order. `find` cannot miss, because every wanted name was emplaced, and a name equal to another ignoring case folds to the same entry. So case-variant duplicates still get the same slot, and names that are never found still come back as -1. The cost is one extra hash lookup per wanted name, which is small next to the slot walk.

The header comment loses the remark about an index of every item costing more, since that comparison is exactly the kind of claim I'm removing. Tests should pin down several behaviours:
- results come back in `wanted` order;
- case-differing duplicates get the same first slot;
- missing names get -1;
- an empty `wanted` gives an empty result;
- slots outside `first` to `end` are ignored.